The game shows Russian text regardless of the player's language. The firm names, the "prices rising / falling / unchanged" news lines, the word for a bankrupt firm, and the level prompt with its window title do not appear in the chosen language. We want these shown translated. The text saved in state files must stay Russian, so that saves written under one language load and match under another. In a Russian setting, nothing the player sees, and nothing in a stored state, should change.

Today this file builds its firm setup table from plain Russian literals. `setInitialValues` writes Russian texts straight into the state. The price-trend texts are 69 blanks followed by a phrase, fitted to `fixedTextLength`. It also writes `bankruptWord` and `pressAnyKeyText`. `askLevel` passes `applicationTitle` and the level prompt unchanged to `inputBoxOrCancel`. None of these strings reaches any translation step, and none can be collected into a catalog.

I can't translate these texts where they are written into the state. The state is saved, and a save made in English would then hold English text. The state texts also serve as keys: a bankrupt firm's stored name probably begins with `bankruptWord` followed by a blank. So here I only mark the strings for extraction with `N_` and keep the Russian bytes. Translation happens at display time. The news code and the trading screen wrap the stored texts in `shownWithBlanks`. `shownFirmName` splits off the bankrupt prefix and translates the two parts separately. The level prompt is never stored, so I can translate it directly with `tr`, along with the title, which becomes an `N_`-marked constant.

One detail matters for the price texts. "Цены акций растут " and "Цены акций падают " used to carry a trailing blank inside the literal. If I marked them as they are, the catalog keys would contain that blank. I'll mark only the phrase and add the blank outside it. The stored result stays byte-identical: 69 blanks, the phrase, then a blank, fitted to length. "Цены акций прежние" has no trailing blank, so nothing is added to it. I'm leaving `pressAnyKeyText` unmarked for now; how it is shown still needs a look.

Tests should pin down three things. First, the stored texts after `setInitialValues` are exactly what they were before. Second, with a Russian locale the level prompt and its title read as before. Third, with another language, `askLevel` receives the translated title and prompt, while a bankrupt firm's stored name stays Russian and is shown translated.